Volume labels read from /dev/disk/by-label only come out right when the one escape in them is a blank. Other bytes that the listing writes as \xHH, such as a slash, stay in their escaped form in the label the user sees. Labels should read as the system meant them: every whole \xHH escape decoded exactly once, and anything else kept as written.

Today `LabelOf` passes the link name through `Unescape`, then loops over the result replacing each literal "\x20" with a blank. So only the blank is handled. An escaped slash or backslash stays as text. Because the loop searches the whole string again after each replacement, it could also re-read text it has already produced. I still need to check what `Unescape` itself does to these names. It probably handles a different escape style, and octal such as \101 is not how this listing escapes, so I drop it from this path.

I plan a single left-to-right pass, exposed in the header so tests can reach it. It decodes a backslash, then 'x', then two hex digits in either case, and copies every other byte unchanged. A small `HexValue` helper returns -1 for a non-digit. Short-circuiting keeps a name that ends inside an escape from being read past its end. Tests should pin down plain names, blanks at both ends, mixed-case hex, "\x5cx20" becoming a literal "\x20", and bad digits, a cut-off escape and a trailing backslash all passing through. They should also check that octal-looking text stays as it is.